A camera subclass that overrides getDrawStackItem may remove itself, replace every camera, or raise an error while a frame is drawing. Nothing today says whether the frame may then read a freed camera. Overriding cameras need this to be safe, and the lifetime rules written down, so game code knows what it must hold.

Today the comment on getDrawStackItem only says the batch stays valid until the next clearDrawStack and that the call returns null once the camera is destroyed. It says nothing about an override that changes the camera list mid-draw. Yet such a change can drop the last owner of the very camera being asked, its own included. I want the header to state the contract. While a frame draws, the camera front end keeps the cameras it takes out alive until the draw ends, and the writer stops once its camera list has changed. A sprite's draw holds no cameras. So when a camera is dropped from a list the game owns, such as a sprite's set_cameras list, nothing else keeps it, and the game has to hold it until the draw ends. I am documenting that rather than making every sprite draw hold its cameras.

The keeping-alive itself belongs to the front end, which I still need to check. The test should use an overriding camera that, asked once for a batch, runs the change and then answers through the base class. It should cover a sprite and a tile map, each removing itself, resetting the cameras, raising, and removing then raising. Each case should confirm that nothing freed is read, that the removed cameras are released once the draw ends however it ends, and that later frames draw normally.